When the mesh location point sits inside an obstacle surface, the check does not always say so. It walks the surfaces in dictionary order. If an earlier surface happens to cut the block-mesh cell around the point, the user is told only that the cell is cut and that the point should move a cell away. They are never told that snappyHexMesh would keep the obstacle's interior as the flume. Being inside a surface is the more serious mistake, so it should always be the message reported, whatever the surface order.

Today `locationInSurface` loops over the triSurfaceMesh geometries in `LstGeometry()` and skips any whose box, grown by one cell size, does not touch `held`. For each remaining surface it builds a `SurfaceSolid`. It returns the "lies inside the surface" message if the solid is closed and contains the point, and otherwise the "lies within a cell of the surface" message if the solid meets the cell box. Both tests share one pass, so whichever surface comes first wins. A surface that only cuts the cell can hide a later surface that fully encloses the point.

I plan to pull containment out into its own pass before the loop, through a helper that returns the name of the surface holding `held`, or an empty string if none does. The inside message is then returned first, and the loop is left with only the `meetsBox` test, whose comment I'll reword to match. I'm not just reordering inside the loop: the first hit still returns, so that would not fix it. A separate helper probably also lets containment be judged in its own way, for instance regardless of the reach filter. How it picks a name when the point is held by several surfaces still needs a look. A test should place a point inside a closed obstacle that is listed after another surface cutting the same cell, and expect the inside message naming the obstacle. A point clear of all surfaces should still yield no message.